Counting gives wrong results, or fails, for a box of more than 64 cells whose pieces each have only one copy, once the search decides to branch on which cells a piece can cover instead of on which piece covers a cell. Such puzzles should count correctly, with the same fixed, symmetry and class totals whether the work runs on one thread or is split across several.

The existing two-word target test shows that boxes over 64 cells already work when the search branches on cells. But a piece with one copy and few placements makes the search branch on that piece. I suspect that path still handles only the first word of the target, or the piece's placements, and misses the second word. I need to check the piece-branching code, and the code that splits work into tasks, for anything that still assumes a single 64-bit word. Then I'll fix it so both words are carried through.

For a test I want a puzzle whose answer I can work out by hand. I'll use a 1 x 1 x 66 bar filled by bars of 38 and of 1 to 7 cubes, one copy each. The 38-bar has few placements, so the search should branch on it below the task split. Every solution is an order of the eight bars, so there are 8! = 40320 fixed solutions. The box has 8 symmetries. The four turns about the bar's axis fix every solution. The four half turns reverse the order, and since all lengths differ, none of them fixes a solution. That gives 4 × 40320 / 8 = 20160 classes. I'll run the test with one job and with two, so the task-split path is exercised too.